When a test that compares a stored flash record with an expected one fails, it reports only that a boolean check was false. Nobody can tell which field differs or what the values were. The failure should name the differing fields and their actual and expected values, so a broken DPI or macro test can be diagnosed without adding debug output by hand.

Across the DPI editor, macro download, hub, write and worker tests, records are compared with QVERIFY(LinkFixture::sameRecord(a, b)). That returns a bare bool, so QtTest can only print the expression text on failure. FlashDataMap has many fields, such as DpiStageCount, CurrentDpiStage, DpiStages colours and ReportRate, so "false" gives nothing to act on. I want one comparison macro in a shared support header under tests/support, used as COMPARE_RECORDS(actual, expected). It should walk the fields and report each mismatch with the actual and expected value. It has to be a macro, not a function, because QtTest failures record __FILE__/__LINE__ and must return from the test slot, just as QCOMPARE does. Changing sameRecord in place would still leave callers wrapping it in QVERIFY.

In this file, the two checks in the stage-count tests switch over and the header gets included. The other test files get the same edit. One call sits inside a loop over m_recorder->records(), so the macro must expand to a single statement. That call's for-loop has no braces, so the expansion has to be a do/while or similar. A quick self-check should make two records differ in one field and confirm the macro fails and names that field.